The analyze dialog, opened from the editor's menu, can outlive the thing it edits. Its modal loop, file panel and alerts give the host a pass in which it may close the plug-in view or the whole unit. The dialog then keeps going: its handlers, its 50 ms timer, its waveform drawing and the recording loader still reach into the engine and its wave buffer, which may already be gone. When that happens, the dialog should end as a cancel and touch neither the engine nor the editor again. The preferences dialog needs the same behaviour.

Today every entry point of the analyze dialog starts the same way. SliderFeedbackProc, SpinFeedbackProc, analyzeEventLoopTimer and AnalyzeHandler each take a StateHold on zuz303->getStateLock() and then ask restored(), which compares the engine's restore count with openedAt. That covers a host restore. It assumes the engine still exists, though. If the host closes the unit from the pass of a file panel or an alert, zuz303 points at a dead engine. Taking its lock, or reading its restore count, is already a touch of freed memory. AnalyzeHandler is worse than the others: it takes the lock before it even checks that the event is a command.

The cause is that the dialog's globals (zuz303, currentPattern, wavebuffer) are set when it opens and cleared only when AnalyzeDialog returns. Nothing tells them when the editor's work ends in between. I want a token that lives on AnalyzeDialog's stack, a modal::Work, with a file-level pointer to it, editing. I also want a check, closed(), that routes through the shared endIfClosed helper in dialogrun. If the work has ended, that helper ends the dialog with endDialog and returns true. The check has to run before the StateHold, because the lock belongs to the engine. After it comes restored(), unchanged. In AnalyzeHandler I move the lock below the event-kind test and the close check.

I could have added a "closed" flag that the unit clears on the dialog's globals, or reused the restore-count path. The restore count lives in the engine, so it cannot tell me the engine is gone. A flag the unit reaches into would tie the unit to this file's internals. A Work object owned by the dialog's own frame, whose ended() is probably set by the editor or unit when it shuts down, can be asked about safely after the close. The same helper also serves the preferences dialog, which gets the identical treatment, including a recheck between its two config writes after the first alert.

There are several edge cases. loadRecording calls MacOpenSingleFile, and the host may close things during that panel. So I check closed() right after the panel returns and before getWaveBuffer. Ordering matters there: a closed check must come before the empty-path test so nothing else runs. MyDrawEventHandler cannot end the dialog itself. It may also be called while the window is being torn down. So it treats an ended work as "no frames" and draws the "NO WAVE LOADED" text instead of reading the wave buffer that the closed unit took with it. The drawing check tolerates editing being null. closed() dereferences editing, but it is only reached while the dialog runs, and editing is set right after the lock and zuz303, then cleared alongside the other globals at the end.

Elsewhere, dialogrun needs endIfClosed declared, with a forward declaration of modal::Work and a comment on the contract. The preferences file needs its own editing pointer and closed() in each handler and timer. modalpass.h has to provide Work and ended(). Whatever ends the work on view or unit close still needs a look to confirm it happens before the engine is freed.

A test should drive the dialog to a modal call, such as Save's failing alert in preferences or the file panel here. From the view's modal pass it should close the unit in one case and the view in the other. Then it should check that the dialog was shown and is no longer up, that it did not hang, and that no second alert follows, so nothing went on after the close. Running under sanitizers would catch any touch of the closed engine.